When the payments report cannot create its temporary sums table, for example because a file with that name already exists, it silently does nothing. The user gets no report and no explanation. The report should instead tell the user that the working sums table cannot be created. It should still not produce the report, and it must leave the existing file alone.

In g_platnosc, create_tymczas is wrapped in a try that catches std::exception and discards it. tymczas then stays null, the `if (tymczas)` branch is skipped, and the function falls through. That is why the user sees nothing. Skipping the report is right, since the table is not ours and must not be used or erased. The only thing missing is feedback. So I keep the control flow and, in the catch, pass the exception to suite::report_failure with a message saying the working table of payment sums cannot be created. That means including the failures header. Using the shared failure reporter rather than an ad-hoc message box keeps this consistent with other suite failures. What exactly it does with the exception besides showing the text probably needs a quick look.

The test should create a file at PRZEDS_PATH plus NAZWA_PROCESU plus "B.dbf" before running, so that creation fails. It then feeds Ctrl-W to accept the period and Enter to close the message. It should pin down three things: the text "Nie można utworzyć tabeli roboczej sum" was shown, the pre-existing file still exists, and no PLATNOSC area is left open.